On Windows, the native layer's CreateNew opens a new temporary while sharing writing with everyone, so another process could write into a copy while it is being filled. The smaller win32 file wrapper already has its own CreateNew that shares only reading and deleting. Creation should happen in one place, and a file being written should stay readable, renameable and deletable by others but never writable.

Right now Win32Sys::CreateNew repeats the CreateFileW call with kShareAll, including its own handling of ERROR_ACCESS_DENIED for a name taken by a folder, while win32::CreateNew passes FILE_SHARE_READ | FILE_SHARE_DELETE. I will make Win32Sys::CreateNew call win32::CreateNew and take the HANDLE with Release(), so only one sharing policy exists. Reading must stay shared, because another run's cleanup opens the temporary to test its lock. Deleting must stay shared, because the temporary is renamed into place while still open. I will update the header comment of the native layer and the comment on CreateNew to say that readers share everything but a writer does not share writing. The existing test already requires EEXIST for a folder name, so the folder case should still hold, but I want to confirm it.

The File class also has ReadAt, Write, Flush, Size and a free KindOf, which are probably used only by tests. I will drop them and expose handle() so the tests can do that work through helpers. A new test should open a temporary with CreateNew, then check that another handle can read it and rename it, and that a second writer is refused.